The focus effect, like several other neighbourhood effects (chromatic aberration, local white balance, chroma contour), gets its bilateral weights from process-wide tables. Each call refills them through a frame-wide radial-weight pass and a table pass that writes `g_afLumDiffWeightSymLUT`. Because every effect writes the same globals, two effects rendering at once, or one effect interleaved with another, can read weights built for a different radius or epsilon. Each focus render should use radial and luminance-difference weights belonging to its own parameters, so the result is correct no matter what else is running.

Right now `MP_calcPixelFocus` calls `MP_FrameRunRadialWeightPass` with the radius and a scale of 65535 / (2·r²). It then runs `MP_FrameRunTablePass(fillRangeWeights, ...)`, which calls `MP_fillLumDiffSymRows` with epsilon 0.25 to fill `g_afLumDiffWeightSymLUT`. `focusAverage` then reads `MP_radialWeight(dx, dy)` and the global LUT inside the neighbourhood lambda. Both tables are shared mutable state. Chromatic aberration, local white balance and chroma contour write the same globals with other epsilons, and chromatic aberration also with another scale. So whichever effect prepared the tables last decides what everyone else reads.

I'm not going to guard the globals with a lock. The fix I want follows what the sibling effects are moving to. `MP_FrameRadialWeights(radius, scale, params)` returns a `shared_ptr<const MP_RadialWeights>`, and `MP_lumDiffWeights(epsilon, false, 0.0f)` returns a `shared_ptr<const MP_LumDiffWeights>`. The job keeps raw pointers, `job.radial` and `job.range`, and the lambda calls `job.radial->at(dx, dy)` and indexes `job.range[lum - l0]`. Immutable shared objects can probably be cached and reused across calls without anyone rewriting them mid-render. I pass the same scale expression and the same 0.25 epsilon as before, so the weights stay numerically the same. `fillRangeWeights` becomes dead and goes away. The table pass disappears from this effect entirely, because nothing else it filled is used here.

Both factories can fail, so a null result for either joins the existing plane/result check and returns `MP_OUTOFMEMORY`. The shared_ptrs are locals in `MP_calcPixelFocus` and outlive the row run, so the raw pointers on the job stay valid. I need to check that `SFocusJob` (or its base) has `radial` and `range` members. I also need to confirm that `range->weight` is laid out so negative luminance differences index correctly, as the old symmetric LUT did. Once every caller has moved over, the global LUT and `MP_radialWeight` may be removable, but that needs a look at the other users.

A test should render focus with fixed parameters and check the output matches the old global-table version bit for bit. It should also render focus and another effect with a different epsilon and radius concurrently, or interleaved, and confirm each output equals its isolated render.